The run monitor's page tabs show each page's internal object name, "Data", "Protocol" or "Settings", as a raw English string. When the application runs in another language, these tab captions stay in English while the rest of the window is translated. Screen readers also get little to announce for the tab bar's scroll arrows. The tabs should show their page names in the user's language, and the tab widget should be described for assistive technology. Other panels get the same treatment, so the monitor should match them.

Today addDisplayWidget uses page->objectName() three times. It is the key that decides whether a page is the Data page, which goes to position 0 and becomes current, and it is also the tab caption passed to insertTab or addTab. The object name is an identifier that other code probably relies on, since kDataPageName is compared against it. Translating the object name itself would break that comparison, so identity and display have to be kept apart.

I plan to keep the object names as they are and derive the caption from them. I'll put the known English page names in a table marked with QT_TRANSLATE_NOOP under the "PCRControlWidget" context, so lupdate extracts them. A small helper will compare the object name against that table and return QCoreApplication::translate for a match. Any page whose name isn't in the table falls back to its raw object name, so unexpected pages still get a caption instead of an empty tab. The comparison converts the object name to UTF-8 and compares it against the char table. That works for these ASCII names. The Data-page check stays on the untranslated object name, so ordering and the current-index behaviour don't change. RunStatus is doing the same thing with QT_TRANSLATE_NOOP tables, so this matches the pattern being used elsewhere.

In the constructor I'll also call TabArrows::describe on displayWidgets so the tab bar's scroll controls get accessible descriptions. I still need to look at that helper to confirm what it sets. A test should check that a page named "Data" is inserted at index 0 and made current with the translated caption. It should also check that "Protocol" and "Settings" get translated captions when a translator is installed, and that an unknown name keeps its object name as the caption.